Saving settings or a parameter file opens the target file directly and overwrites it. When the disk is full or the write fails partway, the old file is already truncated or half-written, so the last good settings are lost. Nobody is told, because the caller ignores the result. A failed save should leave the previous file exactly as it was. Callers should also learn the system's reason for the failure, so the operator can be told why.

Today `Ini_WriteToFile` builds the text and calls `rt::OpenDataFile(path, true)` on the real path. That presumably truncates the file before anything is written. If `fwrite` or `fclose` then fails, we return `kErrFileIo`, but the old content is already gone. `SaveAppSettings` and `WriteParameterFile` discard the result anyway. Returning an error sooner would not help, because the damage happens when the file is opened. So I will write into a sibling file, `path + ".kavro-new"`, and only `rename` it over the target once the write and the close have both succeeded. On any failure I `remove` the sibling. Putting it in the same directory keeps the rename on one filesystem, where it replaces the file in one step. Copying back over the target would reopen the same window of loss. Because the path I open is no longer the one the caller gave, I check `rt::IsDataFilePath(path)` up front and report `EINVAL`.

For the reason, I add an optional `int* systemError`, defaulting to null in the header so existing callers still compile. I reset it to 0 at the start. I capture `errno` at each failing step and keep the first one, so a later `fclose` error does not overwrite a `fwrite` error. Since buffered writes often fail only at close, the close must be checked too. `SaveAppSettings` should show a popup with `strerror` and skip `SetFileAttrs`. `WriteParameterFile` should return the error. A few things still need a look: whether a stale sibling file is simply truncated, and how a symlink at `path` or the old file's permissions behave once rename replaces the file. Tests should pin down that a forced write failure leaves the original bytes intact and no sibling file behind, with a non-zero error. They should also check that success replaces the content, that an invalid path gives `EINVAL`, and that a null store gives `kErrOutOfMemory` with error 0.